The steering code and its tests are not laid out the way the project's formatter wants. Some function signatures are hand-wrapped early, one `if` in the Lua parameter check runs past the line limit, and the force-case table in the steering test packs name, params, a one-line lambda, flag, expected force and count onto one or two lines. Running the formatter therefore rewrites these files, which adds noise to unrelated work. The files should match formatter output exactly, with no change in behaviour and every test case keeping its current values.

Right now the steering sources are wrapped by hand at a narrower width than the formatter uses. `arrival`, `predict`, `pursuit` and `evasion` break their parameter lists even though each fits on one line. `offsetpursuit` breaks at a different argument than the formatter would. The `if (lua_type(L, index) != LUA_TTABLE) zs::type_error(...)` line in `LuaValue<SteeringParams>::check` is too long as one line. In the test, `EachBehaviourGivesItsHandComputedForce` builds its `ForceCase` array with tightly packed initializers and single-line lambdas such as `[](Steering& s) { s.seek(...); }`. Only the "a second behaviour replaces the first" case already has an expanded lambda body, because it holds two statements.

The cause is not a bug. These lines were written by hand and never passed through the formatter, or the rules they followed have drifted from what the formatter does now. When an initializer list breaks, the formatter puts each element on its own line and does not keep short lambda bodies on one line. Every entry in the table therefore expands into name, params, lambda, flag, expected vector and count on separate lines. The source files get joined or re-broken signatures, and the type-error call moves onto its own indented line.

I want to apply the formatter's output rather than hand-tune a compromise. I could wrap the test table in formatter-off markers to keep its compact one-row-per-case look, which is easier to scan as a table. That would make this table an exception that every later edit has to remember, and the point of the task is that running the formatter is a no-op. The expanded form is longer but regular. Adding a case means copying a block, and each field sits on its own line, so later edits to a single expected value stay small.

The main thing to watch is that the pass is whitespace-only. The comments inside the table ("T = 100 / 50 = 2 s...", the offsetpursuit and offsetarrival explanations, "Degenerate input: never NaN.") must stay directly above the cases they describe. Literal values must survive untouched: `49.029034f`, `9.805807f`, `1.005f`, `0.5f`, the `{20, 50, 0}`, `{1000, 0, 0}` and `{1000, -5, 0}` params, and the trailing computed counts of 1 or 0. In `check`, the split `if` keeps its single-statement body without braces. I need to confirm it still reads as one conditional call and that no statement slips out from under the condition. The `d < 0.0001f` early return in `arrival` and the `speed_max > 0.0f` guard in `predict` are not touched.

Beyond the two files, other sources in the project probably have the same drift. Those should get the same pass so the formatter is quiet everywhere, but that is separate from this change. I also need a look at whether any CI or pre-commit step already enforces formatting. If it does, this change lets it pass. If not, a check could be added later.

No new test is needed, since behaviour is unchanged. The existing table is the check. Each case must still build and pass with the same expected force and computed flag, so the build and test suite should behave exactly as before. I will also compare the files token by token, ignoring whitespace, to confirm that only layout changed. Finally, running the formatter again on the result should produce no further edits, which shows the files are stable under it.